The check interval's bounds (2 to 59 minutes), its default of 5, and the clamping rule are defined twice: once beside the tick logic and again in the meeting-loading code. These copies can drift apart. There should be one shared definition that both the main window and the interval dialog use.

This header declares kCheckIntervalMin, kCheckIntervalMax, kCheckIntervalDefault and ClampCheckInterval, which clamps with std::clamp. The meeting header has its own kDefaultCheckInterval = 5, which seeds LoadedMeeting::checkInterval. It also has CheckIntervalOf, documented as bringing the stored setting into 2..59, and DateComboChange uses that. So the same rule exists twice. I could have the meeting code include this header, but that would tie meeting loading to the tick decision logic. Instead I'm moving the constants and ClampCheckInterval into a small base/CheckInterval.h that both headers include. I'm dropping kDefaultCheckInterval and CheckIntervalOf.

CheckIntervalFromText stays here and still needs the min and max, so this header includes the new one. DateComboChange switches to ClampCheckInterval, and LoadedMeeting defaults to kCheckIntervalDefault. Tests should check that 1 becomes 2, 60 becomes 59, values inside the range pass through unchanged, and the default stays 5.